The automatic voucher mailing misbehaves in several ways. A rule meant for one voucher type also fires for any type whose code contains it. A failed or abandoned buffer fill can still mail an incomplete voucher. Rules marked "without confirmation" still stop on dialogs. An error ends the run with no log row. The sending window can be taken from the operator. Viewing on screen logs failures that nobody asked for. Only whole vouchers should be mailed, unattended runs should never ask the operator anything, and every mailing that fails should leave a log row with its reason.

Today `LeerRegla` selects from v_ma_email with `codigoactivador like '%TC%'` and takes the first row it gets. A rule whose codes are "FCE" therefore also serves "FC", and TC is not even trimmed first. I'll keep the LIKE as a coarse filter on the server. Then I'll walk the rows until one lists the trimmed type as a whole code, splitting on blanks, commas, semicolons or bars and comparing without regard to case. Matching this way on the client avoids building an exact SQL pattern for every separator.

The buffer fill sits inside a single `paso` and nobody looks at what it returns. A receipt with no movements, a fill the operator abandoned, or a voucher that was never found still goes on to be printed and mailed. I'll move the fill into its own step that reads the summaries: `sinMovimientos`, `errores` and `terminado` for receipts and payments, and `errores` and `comprobantes` for other vouchers. Any of these becomes the reason in `falla`. When the voucher is being shown on screen, the operator gets that reason in a box instead of a blank view.

Failure handling is spread across the paths. `paso` returns false without setting `falla`, and `Ejecutar` then returns before the log row, the HTML deletion and the unload. Failures found inside `ImprimirYAdjuntar` (unknown format, @CJA, a missing attachment) return true with `falla` set. I'll make every failure return false with a reason. `paso` will fill `falla` from the error's description. A single `Terminar` will then write the row, delete the HTML copy and unload the window. `RegistrarFalla` logs through the window by setting its fields, and that ties logging to the window's state. A free function that inserts straight into v_ma_emailmov avoids this and can also record the rule's sender and subject.

For SinConfirmacion rules, which run only when the voucher is not being shown on screen, I'll create a `SinOperador` scope. `ExportarArchivo` will note its errors in that scope, and so will the "voucher not found" box in printing, while `FalloPreparacion` in the window only skips its box. After each major step, `SinErroresDesatendidos` turns the first noted error into the failure reason. A run with an operator keeps the "Aceptar" dialog.

The busy check in `VerificaeMail` only looks at `EnEspera`, and it logs nothing. A window the operator simply has open gets unloaded by `Descargar`. I'll treat "waiting or visible" as in use and refuse when it is not the on-screen case. That refusal logs a row, and the operator is told only when someone is attending. I'll also unload only when this run filled the window or nobody else has it, which is why I'm adding a `tomada` flag. On screen, two things change. An unknown format should no longer block the preview, because nothing gets converted. And a missing rule should log nothing, since no mail was requested.

Other pieces have to move with this. The header comments need updating, and the failure rows written by `InformarFalloEnvio` and `FalloPreparacion` should include the server's detail. Tests should cover several cases:
- the waiting window refusal now leaving exactly one row whose Status mentions "en uso", with the voucher's IdComprobante;
- on screen, both a blank and an unknown ("DOC") format showing two windows, while no rule shows nothing and logs nothing;
- a code that is only a substring of another not matching;
- an abandoned or empty receipt fill logging a reason and sending no mail;
- an unattended export error producing a row and no dialog.